Flag columns in step tables always read an empty cell as 0. Some series need a blank flag cell to mean something else, such as 1. Flag reading should let the caller pick what an empty cell stands for, while filled cells must still be 0 or 1.

Right now RowReader::number and RowReader::decimal each fetch the cell from m_source and trim it themselves. flag simply calls integer(column, 0, 1), so an empty cell falls into the same empty-means-zero path. No caller can tell an empty flag from an explicit 0 without going back to the source. I want a single trimmed-cell accessor, text(column), plus empty(column) built on it. number and decimal then use text() instead of repeating the trim, and their local variable needs a new name so it does not shadow the method.

flag gets an emptyValue parameter that defaults to 0, so existing callers keep today's result. An empty cell returns emptyValue without going through integer. That avoids changing integer's own empty handling, which other columns rely on. A whitespace-only cell counts as empty because the text is trimmed. A test should check an empty cell with emptyValue 1, a blank-only cell, and that a "2" still marks the column bad.